Two runs of cheque generation for the same workstation key can still overlap. The guard keys itself on the server name as typed plus the database name, and probably lives in a file under the temporary folder, so a second process that spells the server differently or keeps its temporary files elsewhere is not stopped. The guard must hold per database session. Numbered cheques that never reach paper also need to be kept track of. The operator needs clear messages when the preview closes without printing, and needs the server's own words when a print row is truncated.

Today the generation window takes the run lock by building a key from `gServidor` and `gDBName` and handing it, with the workstation key, to `BloqueoPuesto`. The result has a `SinArchivo` case, which suggests the lock is a file somewhere local. That makes it a lock of spelling and location, not of the database. The concurrency test launcher only ever passes one server parameter and one temp folder, so it cannot expose this. I am changing it so that callers can pass a different server spelling, a separate temp folder (also setting `TMPDIR`) and a separate PDF path. The guard then has to live in the database, held by a connection, so `BloqueoPuesto` takes a session. In the window the run moves behind a request object filled once from the fields, and the lock goes with it.

A lock held by a session has a catch in the test that checks a second run is refused. That test uses the window's own `DataGlobals::gDB()`, so the rival lock must come from a separate session. Otherwise the same session might simply re-enter the lock it already holds. So I open an `AdoConnection` on the same connection string and build `BloqueoPuesto` on it. It still has to report `Tomado`, and the window's run still has to show the "Ya se estan generando cheques en este puesto" message.

The run now also writes a pending record per cheque, under the workstation, account and cheque number, for cheques that are numbered but not yet printed. That changes the statement sequence the first test pins. Counting every UPDATE/INSERT/DELETE would pick up the pending-table writes, and the expected DELETE, UPDATE, INSERT pairs would break for the wrong reason. I narrow the count to statements that touch `AUX_IMPRESION` or `MV_ASIENTOS`, so the test keeps checking the one thing it was written for: each cheque's number and print row go in together. I considered adding the pending writes to the expected list, but that would tie this test to bookkeeping that belongs in its own tests.

Closing the preview is the quiet case today: the cheque is numbered, there is a print row, and nothing is on paper. The run should say so. The preview test now expects the box "No se imprimieron los cheques B-100: la vista previa se cerro", answered No, and calls `verifyOperator()` so an unexpected or missing box fails. The checks that there is one print row and no PDF stay as they are.

For a print row that does not get written, the two cases now say different things. The trigger that drops the row leaves no error, so the box keeps "La fila de impresion no se grabo". A truncation is cleared by the data layer as a server warning, but the run should report it in the server's words, "String or binary data would be truncated". I add a `reason` field to the parameter struct and answer the box with it. The expected numbering stays the same: the unwritten cheque gives its number back to the next one, and the summary still says 2 of 3.

The fixture, including the PDF path, `numberOfVoucher`, `printRows`, `ticks` and the cancel helper, moves into its own header so other test files can share it. That also lets me drop the `PdfWords` include here and add the `AdoConnection` one. The tests should pin four things: the mutation order on the two tables, the new preview message, the per-cause reason text, and refusal when a separate session holds the same workstation key.